When a request goes out while the device is still sending an earlier answer, or sending leftover traffic, the receiving side cannot tell bytes read before the request left from its real reply. Stale bytes then get taken as the answer. This gets worse when the device is slow to answer or the port is reopened, possibly onto another console. Received data needs to say how many recent writes had not yet gone out when it was read. Consumers also need to learn whenever a port is opened or closed.

Today CSerialLink forwards CPortReader::bytesReceived straight through as a queued connection carrying only the bytes. WriteTelegram queues the telegram onto the reader's thread, so at any moment several writes can be pending there. I want each batch of bytes tagged with how many writes were still unsent when it was read. The reader is the only place that knows what it has really done, so it counts writesDone after each WriteTelegram, including when the port is already gone, and emits that count with the bytes. The link counts writesHandedOver whenever it queues one. The difference is the unsent number. A reader starts at zero, so I capture writesHandedOver at open time in the lambda, writesBefore. That works because a reader carries out every write handed to it before it closes, so the next reader starts counting where the last one ended. The link holds a quint64 total. The difference it emits stays small, so narrowing it to quint32 is fine.

OpenPort emits portChanged once the port is up, and ClosePort emits it after stopping the reader, so listeners drop any half-parsed state. The signal's signature changes, so the existing test that emits link->bytesReceived needs a second argument, which is 0. Callers of bytesReceived elsewhere probably need a look too. A test should pin down that bytes read before a queued write report a nonzero count. A slow device that answers several requests late, in order, is the case to exercise against the simulator.